When an export ends, the frame pipeline reports how it ended through several separate flags and an optional error. These can contradict each other: a cancelled run also counts as failed, and a run that simply ran out of frames is told apart only by the others being unset. Whoever reads them has to know which flag wins. I want each pipeline run to end in exactly one clear state: the source drained, the export was cancelled, or it failed with a readable reason. The run can then turn that state into the right export result without guessing.

Today the pipeline's end is spread over `stopped`, `failureFlag`, `failure` and `cancelled` in the shared context. `wakeRun` sets only `stopped`. `fail` sets the flag and stores an optional `Error`. Cancellation sets `cancelled` and then goes through `fail` with no cause, so a cancelled run also looks like a failed one. A drained source is recognisable only because nothing else was set. The reader of these cells probably checks them in a fixed order to sort this out, and that ordering is easy to get wrong. The grading catch also builds a whole `Error` with code 6 and its own message, so the pipeline makes decisions about export codes that belong to the run.

I am replacing the cells with a single `outcome` variant. A monostate means still running, and the other alternatives are drained, cancelled, and failed with a cause string. One `end` helper sets it and releases the drain semaphore. `fail` keeps its shape but turns the writer's or the thrown error into its `description()`, or an empty string when the writer refused without saying why. A grading exception becomes "grading a frame: " followed by its `what()`. Choosing an exit code stays with the run, which maps a failure to export error 6 and a cancellation to `ExportCancelled`. The early return in `runFramePipeline` now tests for a non-monostate outcome, so any call after the end still does nothing. I am not keeping the flags and adding an enum beside them, because that would leave two sources of truth.

The reader's track output now hands back a `DecodedPicture` from `nextPicture()` instead of a sample with a possibly null `imageBuffer()`. So `appendFrame` takes that type, and every returned picture is passed to it; there is no longer a picture-less sample to skip. The fitter's `fit` probably needs checking to confirm it accepts the new picture type. The header comment about the shared cells needs updating.

Tests should pin down the following. A set cancellation token yields the cancelled state, not a failure. A refused append with no writer error gives a failure with an empty cause. A throwing grade gives the prefixed cause. A drained source calls `markAsFinished` and ends drained. A second call after the end changes nothing.